The registry interface lets a caller drop the result of OpenKey, OpenKeyReadOnly, DeleteKey and DeleteValue without any notice. Those booleans carry the real outcome: whether the key was opened or created, whether something existed to delete. Today a caller can forget to check them and go on as if the call worked, and the compiler says nothing. I want the compiler to flag every place that drops one of these results. Callers and tests that drop them on purpose should say so plainly, so a reader can tell a deliberate discard from a forgotten check.

Right now Registry declares OpenKey, OpenKeyReadOnly, DeleteKey and DeleteValue as plain bool functions. Per the header comment, OpenKey returns false when a key is missing and cannot be created, and DeleteKey and DeleteValue return false when there was nothing to delete. Nothing stops a call from dropping that answer. The risky case is code that opens a key, ignores a false, and then reads or writes as if the key were open. I plan to mark these four declarations [[nodiscard]] so every caller has to either use the result or discard it on purpose.

Once the attribute is in place, the tests that call these functions only to watch them throw start warning. That covers the tests that expect EXPECT_THROW on DeleteKey with "" and "\\", on DeleteKey and DeleteValue under read access or against an unwritable hive, on OpenKey with a newline in the key path, and the parse-error test that calls OpenKey inside a try block and counts on the exception. In each of these the return value is meaningless, because the call is supposed to throw. I'll cast each to void so the intent is visible. The calls already wrapped in EXPECT_FALSE, EXPECT_TRUE or ASSERT_TRUE consume their result and stay as they are.

I considered putting the attribute on the class, or on every bool member, but KeyExists, CloseKey and the readers are used differently, and marking them would only create noise. I also rejected assigning to unused locals, because that hides intent instead of stating it. A (void) cast plus a short comment at the non-test call sites is clearest. The service code is one such site: on install rollback and on uninstall it deletes the service's registry key and ignores the result, because a key that was never made, or was already removed by hand, leaves the state we want anyway. I'll comment on that there. The params test deletes values that may already be absent and gets the same treatment. While I'm in the service code, CallEvent gets the same attribute. The existing RemoveEntry calls there need the explicit discard too, which suggests RemoveEntry is already, or is becoming, nodiscard itself.

The edge cases are about meaning, not behaviour. A void cast changes nothing at runtime, so every test keeps asserting exactly what it did before. The one thing to watch is that none of the casts swallow a result that actually should be checked. Every call I'm touching in this test file is expected to throw, so its return value is never produced.

No new test is needed for the attribute itself; the build pins it down. If the tests are compiled with warnings as errors, the build fails whenever a new caller drops one of these results, and that is exactly the guarantee I want. I should still make sure the whole test suite builds cleanly and that the existing throw expectations still pass.